The features window test builds its own main window and repeats the whole sequence that loads a codeplug file into the editor. Other GUI tests need that same startup and "open a file in the editor" setup. The sequence should be shared in the test support code, so each test does not carry a fragile copy of it.

FeaturesWindowTest::SetUp creates a TFmMain, clears the calibration hook, shows the window, then asserts on StartupDone and on the window becoming active. Its OpenEditor calls LoadCodeplugFile on the session and checks for kSuccess. It then sets PagerLink().ModelCode, calls SetupPagesForPager and FillPages, sets the command states by page and gives CurrentFileName a dummy value. The test environment already has a StartWindow overload that takes MainWindowOperations, but it does not wait for the window to become active.

I'll add a StartWindow(ui) overload that also waits for qWaitForWindowActive. I'll add an OpenInEditor helper too. Both report failure by returning nullptr or false instead of asserting, because ASSERT inside a non-void helper would not compile and would not stop the caller. Callers wrap the result in ASSERT_TRUE. The environment file will need the headers for result_codes and codeplug_files. The test should keep checking that the window starts, that loading succeeds, and that the editor is filled for the given model.